Time-lapse recordings can lose a lot of real time on a crash. Encoded pictures reach the movie file only once a second of movie, and each picture stands for seconds of real time. Users need a configurable, shorter interval for getting encoded pictures onto disk.

Today MovieFile::Encode calls avio_flush on the format context's pb only when the picture index is a multiple of encoder_->gop_size, and only if gop_size is positive. The comment ties that to "once a second". It also checks pb->error right there, so a full disk surfaces at that point. At time-lapse frame rates, such as the default of 3 pictures a second in CAviWriter, a second of movie can hold a long stretch of real time. All of it sits in the write buffer until the next flush.

I'll give MovieFile a flushEvery_ member with a setter. Zero keeps today's gop_size behaviour, so existing callers stay unchanged. A positive value replaces the interval. I'm keeping the same modulo test and the same error check rather than adding a time-based flush, because picture numbers are already at hand and work the same at any frame rate.

CAviWriter gets a public flushEveryPictures and passes it on right after creating the MovieFile, before CreateFile. A value of 1 should flush after every picture. A test should check that 0 keeps the old cadence and that a small positive value flushes at every multiple of it.